Loading a car file with a very long name field makes memory spike. The single-line text field keeps about 40 bytes per character, so peak memory goes past the intended bound of three times the file size plus 50 MB. Text fields should stay within that bound while still refusing characters the code page lacks.

Today every Edit row is built as a QLineEdit, with an unlimited max length and a shared Cp1252Validator. The hostile-files test already documents the cost: the "name" row carries a QEXPECT_FAIL because a line edit needs about 40 bytes per character. I am replacing the widget with our own single-line field, qv::LineField, rather than tuning QLineEdit, because its per-character storage is not under our control. The code-page filtering probably moves into LineField itself, so MakeControl no longer takes a validator. The form's members, the CollectControls lookups and the fixture's Text() helper all switch to LineField, and the expected failure goes away.

In this encoding test, Find<QLineEdit>("Edit_Name") has to become Find<qv::LineField>. LineField is probably not a QLineEdit subclass, so the old lookup would likely return null. The test must still show that clicking, pressing End and typing work on the new field, and that characters outside the code page are still refused.